The language switch, the missing-value marker, the message table and the INI and path helpers are shared state used by data, statistics, results and browse code, and by the tests. They still sit under the shell's namespace, so every lower layer has to reach into the shell to read a setting or show a standard message. Those shared names should move to a neutral common home, and every caller should use them from there, with no change in behaviour. The aim is to stop code outside the user interface from depending on the shell just to get settings and messages.

Today this file, which holds the column dialogs, the frequency list, the field statistics and the change-field code, reads several globals and helpers through kv::shell. The width check shows ISRANGE_MESSAGE in Korean unless NOW_LANG equals kLangEnglish. The frequency save dialog falls back to CPATHNOSLASH(NOW_DRIVE) when the table path has no slash. The list font is Courier New only in English. STATFLD passes SYS_MIS to FLDDESC and shows AMSG_[42] when there is too little data. CHANGEFLD shows AMSG_[43] with AMSG_[57] as the title when there are too many groups, and passes SYS_MIS to XTOFOR1. None of these is about the shell itself. They are process-wide settings and message text.

The problem is coupling. The same names appear in the browse code (GETINI, READFONTGROUP, TFontInfo, FOLDERNOTFILE, CRDDDRIVER), in the results and graphics code (SETLANG, SYS_MIS, the AMSG_ entries), in the query save and load code, and in the FieldStats tests. Each of them depends on the shell namespace only to reach this shared state. The plan is to move these names into kv::common, so layers below the UI depend on a common namespace and not on the shell, and then to requalify every use.

I could leave using-declarations or a namespace alias inside kv::shell that forward to the new names, so call sites need no edits. That keeps two spellings alive, and the old one would go on hiding the dependency the move is meant to remove. A full rename of the call sites is noisier but leaves one home for each name. Any caller I miss then fails to compile, so the compiler itself finds the stragglers. For the same reason I won't re-declare any of these globals locally.

Moving the globals needs care. NOW_LANG is mutable: the FieldStats fixture sets it to kLangEnglish in SetUp and back to 1 in TearDown. It must stay a single object after the move, defined once and only declared in the header, so the tests and the dialogs read the same value. SYS_MIS, CRDDDRIVER and the AMSG_ table are in the same position. Nothing about when or how they are first set should change. This file also calls SETLANG without qualification, so its using-declaration or whatever brings SETLANG into scope still needs a look, the way the results and query files switch theirs to kv::common::SETLANG. The font ternary's continuation line was aligned under the old qualified name and will no longer line up after the rename. That is purely cosmetic, but a formatter will likely re-indent it.

Beyond this file, every other user has to be updated in the same sweep: the browse file, the results and graphics code, the query dialogs, the tests, and probably the shell itself where it defines or sets these values. The header that declares them moves or gains the new namespace. Build files may need the common unit linked into targets that used to pull it in through the shell.

For tests, the FieldStats suite already covers the key behaviour. FLDDESC with SYS_MIS must still give the same sums, means and standard deviations, and switching NOW_LANG in the fixture must still change language-dependent output. That suite should compile against the new names and pass unchanged. A useful extra check is that setting kv::common::NOW_LANG is seen by SETLANG callers, which would show that there is really one shared variable and not two copies.